Some source lines run past the project's column limit, and some trailing comments are aligned by hand with extra spaces. Running the formatter over the tree produces changes, so formatting checks fail and later edits pick up unrelated whitespace noise. The sources, tests included, should already match the formatter's output exactly, with no change in behaviour.

In the DrawingLayer test PicturesAndIconsDrawPixelForPixel, the comment after `icon[0] |= 0x40;` is padded with many spaces so it lines up with the "the diagonal" comment on the line above. The EXPECT_EQ inside the pixel loop also puts the comparison and the streamed `<< x << "," << y` on one line that runs past the limit. The formatter collapses the padding to a single space and wraps the long assertion, moving the streamed coordinates onto an indented continuation line. Other files need the same treatment: a long SchemeColour assertion, empty function bodies written as `{}`, and a long for-loop header in CPlugInView::KeyDown.

I am applying the formatter's output rather than editing by hand or loosening the style settings. That way one check run stays clean from now on. No values, expectations or statement order change, so every assertion checks exactly what it did before. The only thing to confirm is that the tests still build and pass and that a second formatter run leaves these files unchanged.